The SSH/SFTP link code, including LibsshSftp, LibsshSsh, SftpBatchDownload, SftpWire, SftpClient, SftpFolderListing, LocalPartFile and LibsshWait, sits loose in the instrument folder beside unrelated instrument code. It should live together in its own link subfolder, so the transport layer is easy to find and to keep apart. Everything that includes these headers should keep building and behaving the same.

The link headers and sources move into instrument/link, so every include of the old paths breaks, and I have to update them everywhere. That covers the moved sources themselves (LibsshSsh.cpp pulls in LibsshWait, and SftpBatchDownload.cpp pulls in LocalPartFile, SftpClient and SftpWire). It also covers the UI and handler code, the bench program, the fake SFTP server header, and all the simulator tests. Headers that stay behind, such as KX_DataTransfer, InstrumentLinkSettings and RawFileLocalNames, keep their paths, and I must not rewrite those by mistake. The build files probably list these sources by path too, so they still need a look. A search for "instrument/Sftp", "instrument/Libssh", "instrument/LocalPartFile" and "instrument/SshComponents" should come back empty afterwards.

In the simulator faults test I'm already touching the includes. While there, I'll put braces around the single EXPECT_TRUE under the maxSessions > 1 check. The assertion macro with its streamed message reads ambiguously as a bare if body, and braces keep it clearly scoped. The behaviour is unchanged. The proof is the existing test suite compiling and passing as before, since no logic changes.